The function that reads a window's text converts UTF-16 to UTF-8 with its own inline conversion code, even though the win32 helpers already do the reverse conversion in `Widen`. The conversion should happen in one shared place, so that every caller treats empty text and non-ASCII characters the same way.

Today `Text(hwnd)` sizes a wide buffer from `GetWindowTextLengthW`, then trims it to the count that `GetWindowTextW` returns. It returns an empty string early when nothing was read. Otherwise it calls `WideCharToMultiByte` twice with an explicit length: once to measure, once to fill. Because the length is explicit, no terminating NUL gets into the result. This is the mirror of `Widen` in the win32 helpers, so I want a `win32::Narrow` counterpart and `Text` should just return `Narrow(wide)`. If that function does not exist yet, I add it next to `Widen`. The same cleanup is folding the repeated style checks into tables, so moving duplicated conversion code into a helper fits with that.

The shared helper has to keep the current behaviour. An empty input must return an empty string without calling `WideCharToMultiByte` with a length of zero, which fails. It must also pass the explicit length so that no trailing NUL appears. `ItemText` probably does a similar conversion and still needs a look. Tests should check that empty text gives an empty string, and that non-ASCII text survives a `Widen` and `Narrow` round trip unchanged and without a trailing NUL.